The rule for which folder entries count as location files is private to the folder loader. Other parts of the program, such as the command-line front end or tests, cannot apply it, so they could pick a different set of files. One shared, documented rule is wanted.

Today IsLocationFileName sits in the anonymous namespace of the source file that holds Checker::FolderLoad and CurrentFolder. It lowercases the second "."-separated field of the name (NthField with index 2) and compares it with "loc". Nothing outside that file can call it. Copying the test elsewhere would invite drift between two rules. Instead I move the definition out of the anonymous namespace with the same body and declare it in this header next to AbsoluteFolderPath and IsFolder. I take a std::string_view, so the header now includes <string_view>.

The quirk is worth writing into the comment because callers will rely on it. Only the second field counts, so a.loc, A.LOC and a.loc.old qualify, but a.b.loc does not. A name with no dot probably yields an empty field and fails. A test should pin exactly those four examples, plus probably ".loc" and a dotless name, so the shared rule stays what FolderLoad already does.